The document class still exposes view-state queries such as whether the left or bottom pane is shown directly on itself. This keeps its interface wide. Callers, including the netlist import test, should instead reach pane flags, scale and offset through the document's view-state part, so view concerns sit behind one door.

Today CWevraDoc owns a CViewState, but the pane flags, scale and offset are forwarded through the document's own methods. The netlist import sample test checks IsLeftPaneShown() and IsBottomPaneShown() directly on the document after the import. I want callers to take the view state as a part and ask it, and the header is getting View() returning CViewState. Once those forwarding queries leave the document, this test will no longer compile. So it has to ask doc->View() for the pane flags.

The other way would be to keep the forwarders and add View() alongside. That leaves two routes to the same state and defeats narrowing the document. The assertions themselves stay the same: after importing into a new board, both panes are expected shown. The same rewrite reaches the child frame, main frame, board view navigation and track tool tests, plus the command map's pane toggles.